The POSIX host code formats a failed file operation's message in more than one place, with near-identical private copies of the same small helpers. The Windows side has the same duplication. Those copies can drift apart. Every file operation should report failures in one consistent form, and each platform should have a single shared place for it.

Today the file-copy source has its own anonymous-namespace `failBecause`, `fail` and `folderOf`. The journal and lock source has a separate `fail` and `folderOf`. Its `fail` builds `what "path": reason` directly with `posix::systemReason` inside the try. If that call throws, the message is simply left unset. The copy-side `fail` instead falls back to an empty reason through `failBecause`. Both set errno to the code and return false. I'll keep one definition of each in the posix source that already holds `systemReason` and `pseudoFileSystem`, adding `paths.h` there for `parentPath`. I'll declare them in this header, which therefore needs `<string_view>`. Callers then pull them in with using-declarations. I prefer this to inline header copies because the definitions carry try/catch and `noexcept` and belong beside the other posix helpers.

The Windows `fail` is duplicated the same way across two files, so it moves into `host::windows` beside `systemMessage`. Tests should pin down the exact message text, that errno equals the given code, the false return, that a null `error` is tolerated, and that `folderOf` of a bare name yields ".".